A real on-screen backend, such as X11, is being added, and two things are missing for it. The window manager's close button has no way to reach a window in order with the clicks and keys around it. The screen is also never told where a top-level window sits or whether it is shown. Both are needed so painted windows actually appear and behave on a real display.

Today the input queue's event struct knows only mouse moves, button presses and releases, and key presses and releases. Routing turns each of these into a message using the capture and focus at the moment it is retrieved. If I delivered a close as a separate posted message, it could jump ahead of clicks and keys queued before it. I would rather add a close-request kind that carries its target window. Routing can then turn it into WM_SYSCOMMAND with SC_CLOSE when it is retrieved, and drop it if the window is gone or disabled. Building the input events also has to move out of the testing helpers into shared queueing functions, so the backend can use them too.

For output, Present is currently private to the painting file. I'm exposing it alongside a new PlaceOnScreen in this internal header. PlaceOnScreen skips child windows and windows without a backend surface. It maps WS_VISIBLE and WS_MINIMIZE to hidden, minimized or shown. PrepareSurface calls it after resizing, and other places where a window moves or changes visibility probably need to call it too; I still need to check those. A test against a private Xvfb should show that painted pixels reach the X window and that X input reaches the window procedure.